A script whose native call does slow work, such as writing and syncing a file, can keep running past its time budget. The runaway guard only checks the clock after enough script steps. It should check as soon as that call returns, so slow file writes cannot hide a runaway script.

The main loop watch file holds only the termination check, the pass counter and the program-ending time. It has no means for low-level code to tell the script guard that a call just did slow work. The guard's count hook looks at the clock after a fixed number of steps. A native call that writes and syncs a file takes long whatever its size, so a script can spend far longer than its budget before the next look. I add a listener pointer with a setter and a note function here. The file-replace preparation code calls the note, and the guard registers a listener that charges steps on the innermost running thread, so the hook fires before the next instruction. Putting it here, rather than having file code include script headers, keeps core free of Lua.

The file code can run on worker threads, and charging a Lua thread from another OS thread would race. So I record the thread id when the listener is set, which is probably the main thread where scripts run. Only notes from that thread are passed on, and a null listener makes the note do nothing. A test should write a file from a script near its budget and expect the stop right after the call returns. A note from a worker thread should do nothing.